The library's ordinal export table has no entries for the NMEA sentence parser, so callers that resolve exports by ordinal cannot get at it. That covers the constructors, copy assignment, destructor, virtual-function table, the byte and sentence parsing methods, and helpers such as field extraction, satellite-use lookup and data clearing. Each entry needs to resolve at its established ordinal number with its readable name, the same way the other classes already do, so existing clients that bind by number keep working. The serial port and login classes have the same gap and are being filled alongside this one.

Today each module contributes a span of PrismelOrdinal entries, and the central table() builds one vector by calling every registered module function in turn. The NMEA parser source provides no such span, so none of CNMEAParser's members can be resolved by ordinal. I'll give the file a NmeaParserOrdinals() in the prismel namespace that returns a static array, using the helpers from ordinal_thunks.h. PRISMEL_PLAIN wraps the Construct, CopyConstruct, Assign and Destroy templates for the special members. PRISMEL_MEMBER wraps the member-function pointers. This matches how the serial port and login modules are being done, and it keeps each class's table beside its code.

The awkward entry is the vftable at 912. Clients expect the vtable's address as data, not a callable. I'll reach the symbol with an extern array bound by asm label to the mangled name _ZTV11CNMEAParser, then cast it to PrismelEntry directly, skipping the macros. The label ties us to the Itanium ABI mangling, which is probably fine for this toolchain, but it should get a comment. The default-constructor thunk needs extra parentheses, (Construct<CNMEAParser>), inside the macro, as the login and serial entries do. The copy constructor and operator= thunks assume the class is copyable, so I should confirm that. The ordinals are not in numeric order, and that is acceptable only if lookup doesn't rely on sorted input.

Elsewhere, the declaration and the table() registration list need SerialPortOrdinals, LoginOrdinals and NmeaParserOrdinals added. A test should resolve each number from 905 to 930 that these modules claim and check that it gives the expected name. It should check that 912 equals the real vtable address of a constructed CNMEAParser, and that no ordinal appears twice across the combined table, since NMEA and serial numbers interleave in the same range.